When MIDI Mode drives the bands, every note that retunes a band pays for locked atomic operations on the audio thread. These are the dirty band mask, and retuning also stores the shared "parameters changed" flag. A dense run of notes makes this a real cost. The audio thread's own band changes should avoid these atomics. Parameter changes from other threads must still be picked up exactly as before.

At present `bandValueChanged` always calls `markBandDirty`, which goes through the shared `dirtyBands` atomic even when the write comes from the notes on the audio thread. `retuneBandsFromNotes` then stores `parametersChanged`. `processBlock` does `parametersChanged.exchange(0)` before the events and again after each MIDI event. `applyParameterChanges` unconditionally exchanges `dirtyFlags` and `dirtyBands`. So each note costs several locked read-modify-writes even though nothing crossed threads. I'll keep a plain `uint64_t noteDirtyBands` for bands written while `writingBandFromNotes` is set. I add a bounds check on `band` so the shift can't overflow.

In the header I declare `takeParameterChanges()` and replace both exchange sites with it. It does a relaxed load first, exchanges only if the flag is raised, and also reports true when `noteDirtyBands` is nonzero. Because of that, `retuneBandsFromNotes` no longer stores `parametersChanged`. `applyParameterChanges` applies the same load-then-exchange to both atomics, ORs in `noteDirtyBands`, and clears it. A relaxed load that misses a concurrent store only delays that store until a later check. Tests should pin that a note still retunes its band at the same sample offset, including with crowded blocks.